Pictures with fewer than eight bits a pixel do not show properly when drawn. These are monochrome files and every picture that has been dithered. Eight-bit pictures draw through their colour tables, but 1- and 4-bit ones are not reliably put on screen. A dithered picture in a drawing can therefore come out blank or wrong. Drawing such a picture into a device context should succeed. It should show each pixel in its palette colour, stretched to the target rectangle and the right way up, just as an 8-bit picture does.

CxImage::Draw is what puts a picture on a device context. Eight-bit indexed pictures come out through their colour table. The 1- and 4-bit forms are probably not handled the same way. Their pixels are packed several to a byte, and they have shorter palettes. A path written with one byte per index in mind either refuses them or reads the packed rows as if each byte were a pixel. That matters because Dither produces exactly such pictures, and monochrome BMPs load as 1-bit. I want these pictures to go through the same colour-table drawing as 8-bit ones, not to be converted up front, so the stored picture stays as it is.

The test should not depend on how the drawing is done inside. It builds a 4×2 picture at 1, 4 and 8 bits. Palette entry 0 is white and entry 1 is black, and only pixel (1,1) is black. It draws the picture into an 8×4 32-bit surface that is first filled green, so any pixel left unpainted fails. Draw must return 1. Every surface pixel must be white, except the 2×2 block at x 2–3, y 0–1, which must be black. That block covers both the 2× stretch and the bottom-up row order: picture row 1 is the top row on screen. Running all three depths in the same loop shows that the smaller ones now match 8-bit.

I also want one real case. I load base.png, dither it with Dither(0), draw it into an 8×6 surface, and check that the black top-left corner comes out black. That guards against a palette being read from the wrong place in a genuine dithered picture. The picture-import, selection-handle, handover and dialog changes elsewhere are separate matters and do not bear on this drawing test.